Fingerprinting content is supposed to be cheap enough to run alongside the read, but on large inputs it is now a noticeable cost. Every step has to wait for the previous one to finish before it can start. We want the fingerprint to go through bulk data substantially faster. It must keep its guarantees: the same bytes give the same value however they are split across calls, any changed byte or length gives a different value, and results are identical on little- and big-endian machines. Values will differ from today's, and that is acceptable.

Right now `Add` buffers up to 8 bytes in `m_pending` and feeds whole little-endian words to `AddWord`. That does `m_hash = (m_hash ^ word) * kPrime` and then folds the high bits down with a shift of 29. `Value` works on a copy. It zero-pads any leftover tail into a word, adds `m_length` as one more word, and finishes with the MurmurHash3 final mix. `LoadWord` always builds the word a byte at a time from the top down, even on little-endian machines.

The cost comes from the single accumulator. Each multiply depends on the previous result, so the loop runs at the latency of the multiply plus the shift and xor, one word at a time. The CPU could issue several multiplies at once but has nothing independent to give them. My plan is four lanes, each with its own seed, consuming a 32-byte block with one word per lane. The four chains are independent and can overlap. The step itself moves into a free `Mixed` function, so the block path and the finalisation share one definition. In the bulk loop of `Add` I keep the lanes in locals `a`–`d` and write them back afterwards. That keeps the compiler from reloading the member array on every iteration. A `static_assert` on `kLanes == 4` ties the unrolled loop to the constant. On little-endian targets `LoadWord` can use `memcpy`, which compiles to a single load. Big-endian targets keep the byte loop, so the value does not depend on the platform.

I considered a wider multiply or a different hash, but that would discard the FNV-style step and its reasoning that the header describes. Lanes keep the same mixing and only change how it is scheduled. The seeds of the four lanes must differ. Otherwise swapping whole words between lanes could cancel out in a symmetric combine. The fold in `Value` is also ordered, starting from `Mixed(0, m_length)` and feeding the lanes in sequence, so lane order matters.

Edge cases: split invariance still holds because blocks stay aligned to the stream position. The pending buffer grows to `kBlock` and is drained before the bulk loop. The tail in `Value` is zero-padded in the copy's own `m_pending`, so the original object stays untouched. Padding zeros can't be confused with real trailing zeros, because the length is mixed in. `m_length` is presumably still updated in the unchanged part of `Add`, and I should confirm that. Empty input works too: no block, only the seeds folded with a zero length. The header needs the new constants, the lane array with its seeds, the larger pending buffer, and an updated comment. Every fingerprint value changes, so any stored fingerprints or hard-coded expected values elsewhere probably need a look.

Tests should pin down the following. Split invariance for random split points around 8, 32 and 64 bytes. Lengths from 0 up past two blocks. A single flipped byte in each lane position and in the tail changes the result. Appending zero bytes changes the result. One known input with its new expected value, so big- and little-endian builds can be checked against each other.